Stopping a running statement is not reliable today. The stop request is meant to come from another thread, such as the one driving the window, yet cancelling reads the connection's state and fetches a fresh cancel key from that connection on the calling thread while the running thread also uses it. Worse, if the server process does not answer at all (stopped, frozen, or gone without closing the socket), the statement waits forever and the program hangs. A stop should always work: a live server cancels and the connection carries on, and a silent server fails the statement within a short, stated time with the connection closed.

Right now `Session::cancelCommand` checks `PQtransactionStatus(m_conn)` for an active command, and `sendCancel` calls `PQgetCancel(m_conn)` and frees the result each time. Both go through the live `PGconn` that the running thread is using, and `interrupt()` exists precisely to be called while that thread sits inside libpq. This is a race on the connection. And once the cancel is out, nothing limits the wait. A server that reads the cancel and fails the command ends the wait. A backend that has been stopped, or a host that has vanished without closing the socket, never answers, so the wait for the result lasts as long as the process does.

To fix the threading I want the cancel key taken once, when the `Session` is built, and kept in a `shared_ptr` so a request in flight still holds it if the session ends. The "is a command running" question becomes an atomic flag set by `send` and cleared on close. For the hang, the wait has to run on its own loop: poll the socket in short steps, note when it last stirred, and once a cancel has been asked for and `pg::kCancelGraceSeconds` (5) pass without an answer, give the connection up with a plain message. I count from just before the cancel goes out, because sending it to a dead host may itself take time. Writes need the same care, so the connection goes non-blocking, with `PQflush` and `PQsetnonblocking` added to the libpq table. Otherwise a server that reads nothing could still hold the program inside a write.

I considered and rejected a server-side `statement_timeout` and TCP keepalive. A stopped backend cannot enforce its own timeout, and keepalive probes answered by a still-living kernel do not show a frozen process. Only a client-side clock works, and it should start only once the user has asked to stop, so long legitimate queries are left alone.

Giving up has consequences I want to state and test. The open transaction is lost with the connection, so `inTransaction()` must report false. Later `runControl("ROLLBACK")` and `run` must fail with the usual closed-connection text rather than touch a freed connection. An `interrupt()` on a closed engine must do nothing, which the cleared busy flag should ensure. The header comment on `interrupt()` should say it may be called from any thread and that the connection is lost after the grace period.

In the engine tests, one case runs `select pg_sleep(30)` and calls `interrupt()` from the other thread through `failureWhileRunning`. It expects the server's "canceling statement due to user request" and then a plain read on the same engine, to show the connection survives. The harder case uses its own engine and starts a transaction. The helper hands over the running backend's pid, probably the one `backendPid` reports, and the test sends it SIGSTOP before calling `interrupt()`. It expects the exact text "The server did not answer within 5 seconds after the statement was cancelled; the connection was closed." and requires the whole thing to finish in under 20 seconds.

Signalling the backend only works in some setups, so a helper decides whether to skip. The server must listen on a loopback address (or a socket, where `inet_server_addr()` is null), `/proc/<pid>/comm` must name a postgres process, and `kill(pid, 0)` must succeed for this user. A small guard object sends SIGCONT on scope exit, so a failing comparison never leaves the backend frozen for later tests.